When a loopback server refuses a connection from another local user, the refusal is either not logged at all or logged once per connection. Another user can flood a port and so fill this user's logs. Refusals should be recorded at a bounded rate, with the refused peer's uid when known, for every server that makes this check.

Today `same_user_peer` calls `getpeername` and then looks up the owner with `peer_socket_owner`. It collapses everything into a bool, so a caller cannot tell which uid it refused, or whether the owner could not be told. The LSP bridge logs a fixed warning on every refusal. The asio `accept_peers` helper and the WeChat HTTP server drop the socket with no log line at all. In the WeChat server and the bridge, the other per-connection warnings (an Origin header, too many connections, a failed handshake, a missing token) are also logged per connection, so whoever reaches the port sets the log volume.

I'll pull the address check and owner lookup into a local helper that returns the optional uid. `same_user_peer` keeps its meaning on top of that helper. Next to it I'll add an admission object, one per server, that wraps a throttled warning from log_throttle.hpp. It appends " (uid N)" or " (owner unknown)" to the refusal line. A missing address and a failed lookup both give an empty owner, so both are refused. `accept_peers` then takes the admission by reference, and the WeChat server and LSP bridge build their own. A test should pin down that a same-user peer is admitted, and that a flood of foreign peers produces bounded log output that carries the latest uid.